When the game window loses focus, the loop keeps polling platform events and rendering and presenting changed frames at the full stage frame rate. That burns CPU and GPU for a window nobody is watching. While the window is in the background, the game should keep simulating every pass. It should show frames much less often and check for platform events less often. Input arriving while unfocused should still be answered right away. Regaining focus should restore full-rate display.

Right now `Loop::pass` does several things on every pass: it calls `dispatchInput`, runs timers, enter-frame and timelines, and calls `renderIfChanged` whenever the backend presents frames. `handle` already sees `FocusLost` and `FocusGained`, but it only dispatches DEACTIVATE and ACTIVATE, so focus has no effect on how often frames are drawn or events are polled. The game logic has to keep its rate, so I can't lower the stage frame rate or skip whole passes. Only drawing and polling should thin out. I'll set a `left_` flag on focus changes and throttle with a pass counter. It fires once `ceil(frameRate / perSecond)` passes have gone by, so the shown frame is always the state of the pass that drew it, not a stale one. For example, at 60 fps and 5 shown frames per second that means every 12th pass, and at a low frame rate it means every pass.

Any event other than `FocusLost` that arrives during a pass forces that pass to present. That way pointer movement over a background window shows up immediately. Losing focus resets the poll counter, and regaining focus clears `left_`, so the next pass presents. Tests should cover several frame rates. They should check that the game still runs every pass, that presents happen exactly on the Nth pass with the current state, that input and refocus present at once, and that queued events are delivered in order and only a few passes late.